Session::Output duplicates what answerLine already returns as a LineAnswer: the reply text plus whether to close afterwards. Keeping two identical shapes in sync is needless. Session::answerNext should hand back the line's answer as it is. The rigctl behaviour and the closing rules must stay unchanged. Separately, the comment above kDumpState has an awkward line break that should be tidied.

Right now answerNext calls answerLine, records answer.close in m_closed, and then copies answer.text and answer.close into a separate Output struct. That struct has exactly the same two fields, text and a close flag. Its comment says it closes when the client asks to quit or sends a line that is too long. I'd rather make Output an alias of LineAnswer in the header and return the answer directly. That removes the copy and the second definition while keeping the Output name, so callers that spell Session::Output probably compile unchanged. I should still check that LineAnswer has no other fields callers would now see. I'll also check that its member names stay text and close, and that it is declared before Session. The header comment should keep the note that the session also closes after a line that is too long.

While I'm in this file, I'll rewrap the kDumpState comment, where "One" dangles alone on a line. The wording stays the same. Tests should pin down four things for answerNext. The quit path returns close true, a line that is too long closes, an ordinary line does not, and nothing comes back after a closing answer.